When the program's start fails before options.ini is read, closing the window overwrites the user's stored digits, separators, unit class and language with the window's design values. Only the values actually read or changed by the user should be written back. Values that were never known should keep what the file holds.

Today WriteSettings writes all four keys unconditionally: Digits, Separators and Class under OPTIONS, and Default under LANGUAGE. A run that failed before LoadSettings ran still calls SaveSettings on close. SaveSettings then pushes the spin box, check box, combo box and language defaults into the file, which wipes out the user's stored values. Even with no file present, it creates one. The fix is to tell WriteSettings which values are known. I'll pass a small per-value record alongside Settings rather than making Settings fields optional. That keeps the reader and the value struct unchanged. The record defaults to all-known, so existing callers behave the same.

Each key is written only when its value is known. With none known, the function returns before opening ProfileFile, so the file is never created or touched. The caller has to set all four flags to known after reading. Changing the digits or separators controls marks just those as known. Tests should check three things. With nothing known, the stored bytes stay unchanged. With some values known, only those keys change. With nothing known and no existing file, no file is created.